Today the program always keeps its files in the folder beside the executable. An installed copy often can't write there. It should pick a usable folder for its files. When no folder works, it should tell the user which folders it tried and stop cleanly rather than fail later in confusing ways.

Right now `runProgram` builds `AppState` straight from `QCoreApplication::applicationDirPath()`. Nothing checks whether that folder can hold the program's files. I want a declared function in this header, `openProgramFolder`, that takes the `Seams`, a set of `FolderPlaces` and a `WritableProbe` defaulting to `folderCanBeWritten`. It applies `chooseProgramFolder` from the program folder rule and returns the chosen folder, or nothing. When there is no folder, it shows an error through `seams.message` built from `folderProblemText`. No language is known yet, so the message carries both offsets 0 and 1000, as the unreadable start-up file warning already does. On nothing, `runProgram` returns 1. The application name has to be set to `VersionInfo::title()` before the places are worked out, because the installed user data folder is probably named from it.

I'm exposing this as a free function with an injectable probe, rather than leaving it inline in `runProgram`, so a test can run it with fake `Seams` and a probe that refuses every place. The test should check three things: it returns nothullopt, exactly one error message is shown with both texts, and when a folder is writable that folder comes back with no message. The header also needs `QString`, `optional` and the rule header.